The tree builders, including KeyedRows::Read, read catalogue query results by working on raw sqlite3 handles and statement columns. They call sqlite3_column_int64, sqlite3_column_type and TextCell directly. This spreads SQLite details and index-by-index column handling across many files. Row reading should go through the catalogue session and a typed row view, so that builders no longer depend on SQLite. Behaviour must stay the same.

Today KeyedRows::Read takes a sqlite3* and a statement and hands a lambda to ForEachRow that receives a sqlite3_stmt*. For each row it takes column 1 as the name through TextCell. It stores column 0 and column 2 as int64, and it stores whether column 0 is NULL. It then files the row either in nullKeyRows_, when column 3 is NULL, or in a bucket keyed by column 3's text. The region, camera/keyword, duplicates, thumbnail and test code all repeat this same raw-column pattern. Passing session.db() around only exposes the handle.

I plan to make the builders take a const CatalogueSession& and iterate with ForEachRow over a const CatalogueRow&. Columns will be read through Int64, TextView and IsNull. I prefer this to keeping a thin wrapper over sqlite3_stmt* because the builders stop including sql_query.h and the include becomes catalogue_rows.h. Every caller of Read, such as FeedKeyedRows, needs updating to pass the session instead of a db pointer.

The edge cases need care. TextView must still return a view that lives only for the current row, and I copy it right away, so names_ appends and the std::string key stay correct. Reading a NULL column as Int64 must still yield whatever sqlite gave before, probably 0. A test should pin down NULL key routing to nullKeyRows_, bucket ordering by first appearance, and the null-flag on column 0.